Fitting a frequency range to a sound can place the top rows above half the rate the sound will play at. With a sound whose energy reaches almost to its folding frequency, such as tones at 25 and 3950 Hz sampled at 8000 Hz, the fitted range may extend past that limit. Those rows would fold back and be heard as wrong, lower pitches. The fitted range should never reach above half the play rate.

`FitFrequencyRange` spans the sound's energy and adds some margin, and the existing test only checks that the range stays between 70 and 9000 and that `from < to`. That upper bound is loose. For an 8000 Hz sound, a top row anywhere between 4000 and 9000 passes the test even though it folds back. A sound with energy near its folding frequency probably makes the fit push `to` past the Nyquist point. Lowering the 9000 bound is not enough, because the right limit depends on the rate. So the limit has to come from the play rate itself. The test uses the smaller of the sound's rate and 22050, probably because that is where playback is capped, and halves it. The clamp on `to` probably belongs in the fitting code, after any margin is added, and that code still needs a look.

In the test I add a `nearFolding` case, tones at 25 and 3950 Hz at 8000 Hz, to the loop. For every sound I compute the heard pitch of the top row, `HeardPitch(Size - 1, ...)`, and require it to be at most half the capped rate. The all-zero sound, 800 samples long, is excluded from that check, since silence has no energy for the range to track and it only needs the general bounds. The wide 44100 Hz case also exercises the 22050 cap.